The serial receive bench measures latency from a write on the pty master to OnRxChar on the UI thread. It does this by writing from the UI thread itself and then spinning its event loop until the byte arrives. That thread is awake the whole time, so the figure never includes waking a sleeping window thread. A real scale is a separate device that sends a record after a quiet pause. The latency figure should reflect that case, one byte at a time. It should also be possible to run only the latency figure, for side-by-side comparison runs.

Today MeasureLatency loops 2000 times on the UI thread. Each pass clears a plain bool, stamps `sent`, writes "x" to the pty and calls RunEventsUntil until OnRxChar has set the bool. The same thread writes the byte and then busy-processes events, so it is never asleep when the port's event thread posts the notification. The measured path leaves out the wake-up of an idle UI thread, and that is exactly what a weighing station pays between records. The figure flatters us and would not catch a regression in how the comm layer rings the window's thread.

The cause is structural, so tuning the loop will not fix it. The writer has to be something other than the thread that receives. I'll move the writing into a `device` std::thread. Each sample, it sleeps for a quiet interval, stamps the send time and writes one byte. It then polls until the callback has counted that byte or a two-second deadline passes. For the pause I'll use kQuietBeforeRecord from bench/ScaleRecords.h, so this bench and the full application bench use the same idea of a pause between weighings. Meanwhile the UI thread just runs RunEventsUntil until all samples have arrived or something is lost.

With two threads sharing state, `sent` and the arrival count must be atomics. I'll store `sent` as the clock's rep and rebuild the time_point inside OnRxChar, because a time_point is not guaranteed to be lock-free as an atomic. `arrived` becomes an atomic int that only the callback increments. The device waits for `arrived > i` before sending the next byte, so there is only ever one byte in flight and each sample pairs with its own send. The `lost` flag ends both sides early. The outer RunEventsUntil bound is `seconds(kSamples)`, which leaves ample room for the pauses. On loss I join the device thread before printing, and report the count that did arrive. With a pause per sample, 2000 samples would make the run slow, so I'm dropping to 1000. The summary line says "one at a time" so old and new figures are not confused.

main gains a "latency" argument that skips the idle-wakeup and stream-loss measurements. The purpose is to let bench/compare run the latency figure alone and repeatedly. I parse argv before constructing QCoreApplication, since Qt may consume arguments. The companion benches take the same approach, and the VisM bench gets the identical switch.

The bench itself is not a test, but the behaviour it exposes should be pinned elsewhere. One test should check that a Set racing the start of a wait is never lost. Another should check that an idle line produces zero comm wake-ups before any bytes and after handled ones. Those belong in the comm event and port tests. Here it is enough that the figures come out and that a lost byte reports which sample stalled.